When a capture arrives, the session asks twice whether the current form is cyclic: once to decide how to store the samples and again, after the redraw, to decide whether to report completion. Both decisions for one capture should rest on a single, consistent answer.

adoptCapture decodes the capture and calls form().cyclic to choose between folding the samples into the running mean (and bumping seriesAveraged) and the non-cyclic path. It then calls redraw(). If capturesRemaining is at or below zero, it calls form().cyclic again to decide whether to skip the captureDoneMessage status for a stopped cyclic series. Between those two reads, redraw() runs. I still need to check whether anything it triggers can switch or rebuild the form. If it can, one capture could be averaged as cyclic but reported as non-cyclic, or the reverse.

I'll read the flag once into a local cyclic right after decoding and use it in both places. That ties the completion message to how the samples were actually handled, and it drops a second lookup. Nothing else in the function changes: the reset of current and seriesAveraged stays as it is. A test should pin down that a stopped cyclic series with no captures remaining emits no done message, and that a non-cyclic one does.